When the chip table commands refuse input in the Russian interface, the message is half Russian and half English. The wrapper is in Russian, but the reason in the middle is English. Examples are "отказано: Code 1F5D is already in the table (AT29C512)", "line 3: Size \"3M\"", "holds a control character" and "not UTF-8 text". Every refusal from chips add and chips import should read wholly in Russian, with Russian quotation marks and "строка N". The English interface should stay wholly English. Users see these messages when they fix their input, and a mixed-language sentence is hard to read.

Today the chip table code writes its refusal reasons as fixed English text. One example is refuseDuplicate in ChipTableEditor. It joins "Code ", the code, " is already in the table (", the holder's name and ")" into a ChipRecordError. Another is replaceAll, which writes "Code X is listed twice". The command layer then wraps that text in its own localized words, such as "отказано: …; чтобы добавить его заново, сначала выполните brennik-cli chips remove 1F5D". The wrapper changes with the language but the middle does not. Field-check failures read the same way: Size "64k", Type "70000", tErase "x", "longer than the table's Name field (40", and "holds a control character (0x00)". So do the CSV import's "line N:" prefix and its "not UTF-8 text" note. All of them reach a Russian user in English.

The cause is that these strings never pass through the localization layer, so the fix is to send each one through it. I'll use localized() with positional placeholders and fill(), for example fill(localized("Code %1 уже есть в таблице (%2)"), {code, name}). Plain concatenation cannot work, because Russian word order differs from English. The control-character message becomes "в Name «A\x00B» есть управляющий символ (0x00)", where the field and value move inside the sentence. Placeholders let each language place them where it needs to.

The code also suggests another route. ChipRecordError already carries a Reason enum plus the field, value and holder name, so the command layer could build the text from those. I'd rather not. The field checks have several kinds of reason, and their wording is written where the check is made. Moving every sentence into the command layer would split one message across two places. Keeping the text at the throw site, and making it localized there, changes less. The structured fields stay as they are for callers that branch on them.

There are some edge cases. Quoting changes from "…" to «…» in the Russian text. The escaped display of the value, such as \x00 for NUL, must stay byte-for-byte the same inside the new quotes. The Name length message must still state the limit, "(40". In the cp1251 case the per-line "строка 2: не текст UTF-8" sits before the existing Russian hint about iconv, so both halves must now agree. I still need to check where the Size, Type, tErase, name-length and control-character messages are built, probably in checkedChipRecord. I also need to check where the import adds its "line N:" prefix. Each English source string needs an entry in whatever catalog backs localized(), so that the English run keeps its current wording.

In the Russian-facing CLI tests, the expected fragments move to the new wording. These are "Code 1F5D уже есть в таблице (AT29C512)", "Size «64k»", "Type «70000»", "tErase «x»", "длиннее поля Name таблицы (40", "строка 3: Size «3M»", the control-character text for both add and import, the long-name import line, and the cp1251 line. They match exact substrings, so a leftover English word or straight quote fails them.

The test that each printed line is in one language should cover these paths too. I'll add three runs to it: a duplicate-code add, a lower-case "64k" size, and a Windows-1251 CSV import. For each one the Russian run must contain Cyrillic and the English run must stay English. That pins both sides, and it guards against a string that gets localized in only one direction.